When a 3D problem is exported as a table, rows in the upper layers of the grid can come out entirely as the "outside" value, even though the domain reaches almost that high. This happens when the top of the domain slopes: a row whose layer sits just above the sloping top never finds any domain point, because the lookup only nudges the row sideways and never nudges it downward. The exported table then has gaps near the top boundary. Rows like these should be sampled from just inside the domain, the same way the sideways nudge already handles rows at the side edges.

Right now `sampler::line` samples a line along axis `a` at the fixed coordinates in `pos`. When none of the points falls inside the domain, it shifts `pos[m]` by a tenth of `g.step[m]` toward the middle of the box. It moves forward when `jm < g.n[m] / 2` and backward otherwise, and it tries at most `MAX_MOVES` times. Both table export loops in `exporter_table_export` call it with `m = 1`, so only the y coordinate ever moves. In 3D the layer coordinate `pos[2]` stays put. A row whose layer lies above a sloping top therefore stays outside no matter how far y moves, and the whole row ends up as `EXPORTER_OUTSIDE`.

My fix gives `line` an optional second axis `m2` together with its index `jm2`. They default to -1 and 0, so 2D callers and any other callers behave exactly as they do now. On each failed attempt, `pos[m2]` also moves by a tenth of its step toward the middle of that axis, using the same rule. That gives a diagonal move toward the centre of the box. I prefer this to a second loop that tries z moves after the y moves, because one loop keeps the number of attempts bounded by `MAX_MOVES`. It also fits the geometry: a point above a slope usually needs to come inward and down together. The early return now fires only when both steps are zero. Before, it fired when `g.step[m] == 0` alone, and that would have cancelled a useful move along `m2` for a single-row table with several layers. If only one of the steps is zero, that axis just does not move.

Both export loops need `threed(p) ? 2 : -1` and `k` passed in. The second loop then builds `x` from `pos[1]` and `pos[2]`, so the coordinates it writes reflect the shifted position. I should check that this is the intended behaviour for the z column as well.

A test should use a 3D domain with a sloped top and pick a grid layer just above the top over part of the footprint. It should check that those rows now carry real values rather than the outside value. It should also confirm that 2D exports are unchanged, and that rows already inside the domain are not moved.